The background parameter row (row 6) is kept in a single shared global. It has to be set before any dialog is shown, so a dialog cannot show row 6 for one particular preset's background. The screenshot tool's tracking-options dialog needs to show row 6 for the preset it renders. That keeps its label and units correct without depending on global state.

Right now the background library code keeps row 6 of the parameter table as a global. SetEditorBackgroundParamDef writes ParamDef[PN_BGPARAM] and stores the library's parameter name in a static buffer, and BackgroundParamName reads that buffer back. Every caller therefore shares one row 6, set by whoever ran last. The screenshot program builds a TrackingOptionsDialog for Program[ocean] with PID_VISFREQ, and that dialog just picks up whatever the global happens to hold. I am dropping the global setter and having callers pass a BackgroundParamRow value. The TrackingOptionsDialog constructor now takes the row as a fourth argument.

For this program I need the row for the preset itself. The new Preset overload, BackgroundParamRowFor, copies BackgroundFile into a buffer with room for a NUL, because the field may fill up with no terminator. I include bglib.h for that overload. The clipping test and the fuzzer change along with it. A test should confirm that deriving a row leaves ParamDef[PN_BGPARAM] unchanged, and that the name and unit come out right for a library background, for AMBIX_NONE/AMBIX_LONG, and for "not in use".